When a serial link's far end disappears (for example, a USB adapter is unplugged or the other side of a pseudo-terminal closes), the port stays open and the link never learns it is gone. The old device also stays held, so the adapter can't return under its old name. The link should notice the hang-up, close the port and report the loss with the port and device name. Separately, a huge configured device path should be shown shortened and refused with a clear reason.

Today SerialWaitInput returns a bool that is true only when the port has input. A hung-up line also reports POLLIN, so the caller sees "input", and then its queue query and reads fail at once. The receive loop either spins or simply waits, and nobody closes the port. I want the wait to tell three cases apart: quiet, input, and hung up. It has to check the hang-up bits (POLLHUP, POLLERR, POLLNVAL) before POLLIN, or the caller would spin. The receive thread then has to close the port so the device name is freed, and mark RS232 as lost through a handler that hears of it once. The close must look at the hang-up again under the port lock, because a port reopened in the meantime must stay open. That is why SerialCloseHungUp returns whether it actually closed anything. A closed port still only waits and reports quiet.

For the loss message I want the device name that was actually opened, not a fresh profile lookup that may have changed since. So the last-settings record keeps it. SerialDeviceName becomes the display form, cut to kDisplayPathChars, while SerialOpen uses the full path and refuses a path of PATH_MAX bytes or more with an explanatory open error. Tests should pin these down: a giant path is shown cut with a trailing ellipsis, the open returns 0 with that reason, and no handle is left. The existing wait tests should move to the enum results.